The lab import dialogs, the patient's result list (TAdataDlg) and the GPC import (TGPCImportDlg), make their child widgets public members: the title label, the file list, the list of skipped GPC files and the copy button. The tests reach straight into those members. That ties every test to the dialog's internal layout and stops the widgets from being private. The dialogs should expose only their behaviour. The lab import tests should still check the same labels, list rows, check states and button visibility, but without relying on public widget fields.

Right now the lab import tests read the dialogs' widgets as plain public fields. They use `dlg.CimLabel->text()`, `dlg.LeletList->count()` and `item(i)`, `dlg.BemasolBtn->isHidden()`, and on the GPC dialog `dlg.KihagyottList`. The `Tick` helper and `ListAndTickAll` also go through `dlg.LeletList` to set check states and count rows. In `TAdataDlg`, `CimLabel`, `LeletList`, `JelolesLabel`, `BemasolBtn` and `KilepBtn` are moving into the private section. That leaves `FormShow`, `BemasolBtnClick` and `Items()` as the public surface, so every one of these accesses stops compiling. `TGPCImportDlg` is probably getting the same treatment, since the tests touch its `LeletList`, `KihagyottList` and `BemasolBtn` in the same way. I still need to check its header.

The project already has a way to reach a widget without a public field. `testsupport::Child<T>(dialog, "ObjectName")`, from support/child.h, looks a child up by its object name. The card tests already use it for `DatumPicker` and `RogzitBtn`, and the master card list and TAJ lookup tests are moving to it now. I'll use the same approach here and not add friend declarations or getter methods. A friend ties the dialog header to a test class. Getters would widen the interface this whole effort is trying to narrow. A lookup by name keeps the dialog's real API unchanged and still lets the test inspect exactly what the user sees.

The file list is the widget the tests touch most, and the long `testsupport::Child<QListWidget>(dlg, "LeletList")` would clutter every assertion. So I'll add a small static helper on the fixture. It takes a `const QDialog&` so it works for both `TAdataDlg` and `TGPCImportDlg`, and it defaults the name to "LeletList" because both dialogs use that name for their main list. The GPC skipped-files list then goes through the same helper with "KihagyottList". `Tick` and `ListAndTickAll` switch to the helper. The single label and button checks can call `Child<QLabel>` and `Child<QPushButton>` directly, because they appear only a few times.

The main risk is object names. The lookup only works if each dialog calls `setObjectName` with exactly "CimLabel", "LeletList", "BemasolBtn" and "KihagyottList". I need to check that in both dialog constructors. If a name is missing, `Child` probably fails loudly instead of returning a usable pointer, which is what I want, but the test would then break for the wrong reason. The assertions also have to cover the same lists as before. For example, the "again" dialog in the stored-once test must look up its own list, not the first dialog's. Each call does a fresh lookup, which costs almost nothing at these sizes and always returns the current widget.

Beyond this file, the other dialog tests that used public widget fields have to move the same way. These are the master card list (`Betegneve`, `DBGrid1`, `MegnezBtn`, `UjkartonBtn`), the TAJ lookup window and the lab entry grids, each with its dialog header made private. Whether `TGPCImportDlg`'s header is narrowed here as well still needs a look.

The tests themselves should check exactly what they checked before. That covers the found, nothing-found and no-folder title texts and the two-row list with padded place names. It covers stored entries that end with the already-stored marker and have no user-checkable flag, and the hidden list and button when nothing is found. For GPC it covers the three listed results with the first row's text, the three skipped files in order, the first naming its TAJ, and an empty list with a hidden button on a repeat run. If all of these still pass through name lookup, the widgets are findable by name and the dialogs behave as before.